The receipt benchmarks load the library the way a POS application does, but that loading code only works on POSIX systems that have dlopen. On Windows the benchmark header does not compile, so we cannot measure receipt printing on the platform where most POS terminals actually run. The benchmarks should build and run on Windows too, loading the library as a Windows application would and calling it with the correct calling convention. It would also help to be able to point the loader at a specific library path instead of always using the build-time default.

Right now the Library class includes dlfcn.h unconditionally. Its constructor calls dlopen on ZQRP_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and resolves ZQRP_Call and ZQRP_Free through dlsym, aborting if anything fails. The handle is a void*, and the function pointer types CallFn and FreeFn carry no calling convention. None of this exists on Windows, and on 32-bit Windows a mismatched calling convention would corrupt the stack even if loading were somehow made to work.

I'll branch on _WIN32. The Windows side includes windows.h, stores an HMODULE, loads with LoadLibraryW and looks up both symbols with GetProcAddress. The POSIX side keeps dlopen and dlsym exactly as they are. LoadLibraryW takes a wide path, so I widen the narrow path one char at a time. That is only correct for ASCII, which holds for build-directory paths, and I'll note that assumption in a comment rather than bring in MultiByteToWideChar. GetProcAddress returns FARPROC, so I go through void* before reinterpret_cast to the target type. That keeps the existing cast pattern and avoids function-to-function cast warnings. The shared check that aborts on a missing symbol stays common to both platforms.

For the calling convention, I'd rather not hardcode __stdcall. I'll include ZQRP_GENERIC_10.h and use its ZQRP_CALL macro in CallFn and FreeFn, so the benchmark always agrees with the library's own declaration. That header has to be reachable on the benchmarks' include path, which the build setup still needs a look for. The constructor becomes explicit and takes a path that defaults to ZQRP_LIBRARY_PATH, so current callers behave the same. A test should confirm that construction and one receipt call succeed on both platforms, and that a wrong path still aborts.